When a COMMIT's answer is lost, the journal records only the transaction number. On the next start the store asks whatever server it is connected to whether that number committed. After a failover, a restore, or a changed connection setting, that may be a different cluster or database, whose own transaction of the same number gives a wrong answer and can silently drop readings. The store should only trust the answer from the same server and database, and otherwise write the readings again.

Today the worker carries m_uncertainXid and m_uncertainLastSeq from the journal backlog, and settleUncertain asks the current connection about that xid. Nothing ties the xid to a place. Transaction ids are only meaningful within one cluster, so a "committed" from another server is not evidence for these readings. I'll give each open connection an identity of system identifier, database oid and name, taken from pg_control_system() and pg_database. The commit note in the journal will store it, and the backlog will return it as uncertainServer. The worker keeps it in m_uncertainServer under m_mutex and keeps its own in m_serverIdentity, set in connectDatabase before prepareSchema. I'm comparing identities rather than trusting a connection string, because a host name can point to a new primary after failover.

Some edge cases need care. Journals from earlier versions name no server, and a server may not answer the identity query. Both cases must stay "maybe same" so the old behaviour is kept. The pg_control_system() call can be refused by the server's settings, so I use "-" for the system field and then compare only oid and name. I'll make mayBeSameServer return false only when the two identities definitely differ. The test should cover a commit with no server named, a commit and a rollback here, a committed xid on a faked other cluster, and one in another database, checking that the readings are written again in the last two.